The frame statistics must report frames per second with their fraction. The rate is the frame count divided by the seconds since the first frame. Rates below one, or between whole numbers, must not be rounded to integers. Monitoring and tuning need a rate they can trust.

The existing test already pins two things: frames per second stay zero until the counter moves, and the first performance counter is taken at the first frame. What it leaves open is whether the rate keeps its fraction. I suspect the computation can fall into integer arithmetic somewhere, either in the frame count, the elapsed seconds or the division. That would turn 0.75 into 0 and 2.5 into 2. I'll check the FramesPerSecond path and make the division happen in floating point.

The test should reset the statistics and render one frame, then advance the clock by a fractional or whole number of seconds. It then renders the remaining frames and compares the result with EXPECT_FLOAT_EQ. The cases are 2 frames in 1.5 s, 3 frames in 4 s and 5 frames in 2 s. Together they cover a fractional interval, a rate below one and a non-integer rate. The test also fixes the convention that the first frame counts toward the total.